The rule editor test keeps its own machinery for checking keyboard focus order: it works out where each focusable control stands on screen, presses Tab and Shift+Tab round the form, and reports the mismatch by object name. Other dialogs and views need the same check, and copying this logic into each of their tests would drift apart. The check should be shareable by any widget test. A test should say which regions of a window are laid out in order, and that Tab and Shift+Tab both follow the on-screen order. The rule editor test must keep checking exactly what it checks today.

Today the test file's anonymous namespace holds, among other helpers, three for focus order. `onScreen` collects every widget of the editor's window that is visible, enabled and accepts Tab focus. It splits them into those inside the scroll area's form and those outside it, "the bar". It maps each one to coordinates relative to its region, sorts by region and then by top edge, and groups widgets into lines. A widget joins the current line while its centre's y is at or above the bottom of the line's topmost widget, and each line is sorted left to right. `walk` sets focus on a start widget, clicks Tab or Shift+Tab a given number of times and records where focus lands. `names` turns a widget list into object names for the failure message. The lambda `expectScreenOrder` in `tabFollowsTheRowsOnScreenWhenTheyAreAddedRemovedAndMoved` builds both the forward and backward expectations itself.

None of this depends on the rule editor except two things: how the form is found and the rule that anything not inside the form belongs to the bar. I want to move it into a shared test helper under its own namespace, `FocusWalk`. Then other widget tests can include it rather than copying it. To make it general, the regions become a parameter. It will be an ordered list of container widgets, here `{form, &editor}`. A widget belongs to the first region in the list that is the widget itself or contains it, and its position is mapped relative to that region. With the form first and the editor second, every control inside the form goes to the form and everything else falls to the editor. That matches the old `inBar` split exactly, and the sort key becomes the region index instead of a boolean.

I also considered exposing only `onScreen` and keeping `walk` and the two assertions in this file. But then every caller would rebuild the forward expectation that wraps around to the first control, the reversed list for Shift+Tab, and the name dump. Those are precisely the parts most worth sharing. So the helper will take the window, the regions and a step label, run both walks and emit both gtest expectations with the same diagnostics as before. `onScreen` stays public because this test still counts the "remove" buttons to confirm every row is on screen. That check must keep `ASSERT_EQ`, so it stops the lambda before the walk.

Edge cases stay the same. Walking `screen.size()` steps forward must wrap back to the first control, which is why the expectation rotates the list. A null focus widget is printed as "none". `processEvents` must still run before measuring so that freshly added rows are shown and laid out. The filter on `widget->window()` must still be the editor itself, which keeps controls from popups out. One difference: the helper now receives the window as a pointer rather than a reference.

Beyond this file, the new header and source have to be written and added to the test target's build so both link. The includes this file used only for those helpers, such as the test headers and `<algorithm>`, may now be unused. That needs a look, though `std::count_if` is still used here.

The existing test already pins the behaviour, covering rows that are added, removed and moved, each checked in both directions. It should pass unchanged. That shows the extraction kept the line grouping and region order intact. A small standalone test of the helper on a plain grid of buttons in two regions would catch regressions independently of the editor.